The tests for the `send` subcommand each spell out the same fake receiver inline. It is a thread that accepts one connection, reads a fixed number of bytes, writes back a reply, waits for the sender to hang up and closes. These copies differ only in the byte count and the reply, and one of them throws away what it read. Adding a test means copying the block again. Each test should instead declare its receiver in one readable line, with the wire behaviour and assertions left exactly as they are.

Right now `PutsExactlyTheStreamMessageOnTheWire` and `ExitsOneWhenTheReceiverDoesNotAnswerOk` each launch a `std::async` lambda that captures everything by reference. The lambda calls `listener.Accept(10000)`, `RecvSome` with 23 or 19 bytes and a 10000 timeout, `SendAll` with `kOk` or the padded "NO" reply, then `PeerClosed` and `CloseFd`. The first returns what it received so the test can compare the wire bytes. The second discards it and yields `void`. The only real variation is the size and the reply.

I'll pull this into one helper in the anonymous namespace that takes the listener, the size and the reply, and returns a `std::future<std::string>`. Having it always return the received bytes keeps the signature uniform. The second test can simply ignore the value, and its future still joins on destruction as before. The capture list needs care. The listener is a caller-owned object, so it is taken by reference. `size` and `reply` are function parameters, so they must be copied into the lambda; capturing them by reference would dangle once the helper returns. Passing the reply as `std::string` by value covers both `kOk` and the literal. The same tidying of inline repetition is probably worth applying to the fixture's box filters and the traced process start-up in the neighbouring tests.

No new test is needed. The existing ones must still pass with identical expectations: the exact wire bytes in the first, and in the second exit code 1 with "NO" echoed on stdout. That confirms the helper reproduces the old receiver faithfully.